The "Setup Modem" dialog's logic sits inside the "Setup Communications" location editor's module. So do the shared pieces: the whole-number field parser, the "enter an integer" check, the field identifiers and the OK outcome. Any other window that needs the modem dialog or the integer check has to pull in the whole location editor, including its port lookup and media-type rules. Please separate these so each can be used on its own. Both dialogs must behave exactly as they do now: the same accepted numbers, the same message, and the same field focused on a bad entry.

Today the location editor's source holds several things. It has parseFieldInteger, which trims blanks, accepts one optional sign and then requires a digit, and rejects anything from_chars cannot fully consume into 32 bits. It has a file-local checkInteger that turns a parse failure into a FieldCheck carrying kIdsEnterInteger and the offending EditorField. It also has the whole CSetupModemDlg, with showValues, setDefaults taken from a fresh CLocation, and accept. The header declares EditorField (with its three modem entries), FieldCheck, ModemValues and the modem dialog next to CSetupCommsDlg. Its opening comment even describes both dialogs as one module.

The cause of the tangle is that everything lives in one place. A caller that only wants the modem dialog, or only the integer check, gets the location editor and its IPortSource dependency along with it. The application wiring is also being reshaped around a locations window, and the main application file now includes machine_ports. I expect the modem dialog and the field helpers will be reached from more places, so they need homes of their own.

I will split the code along those lines. EditorField, FieldCheck, parseFieldInteger and a public checkIntegerField go into an editor-fields unit. ModemValues and CSetupModemDlg go into a setup-modem unit. The comms header includes both, so code that currently gets these names through it keeps compiling. I will change the five checks in CSetupCommsDlg::accept from checkInteger to checkIntegerField and keep their order: retries, TCP port, time 1, time 2, Modbus ID. The range check on kModbusIdMin and kModbusIdMax stays where it is. The cctype and charconv includes and isBlank go with the parser. integerText and refuse stay local because the comms dialog still uses them. I considered keeping a private copy of checkInteger in each source instead of exposing it. But two copies of the message-and-focus rule would drift apart, and a single public helper is cheap.

The parser's edge cases must come across unchanged. Empty or all-blank text fails. A leading plus is skipped by hand because from_chars does not take one. A minus goes through to from_chars. A sign followed by a non-digit fails, and so do "+-5" and "-+5". Trailing junk fails through the where != end test. Out-of-range values fail through the error code. On failure the output value is left untouched, and stepModbusId probably relies on that when it starts from 0.

Beyond this file, the commented header loses the modem parts and its comment narrows to the location editor alone. The build has to list the new sources. The main application file loses its setup_comms_window include and the CQtMessageBox definitions. That message box code probably moves next to a window that owns it, and where it lands still needs a look so nothing is left undefined at link time. Any test or window that constructs CSetupModemDlg should probably include the new header directly rather than rely on the comms header.

Tests should pin the parser: blanks around the number, "+7", "-7", a lone "+" or "-", "12x", 2147483647 accepted, 2147483648 rejected, and an empty text. For the modem dialog, accept should reject the first bad field in the order connect timeout, redial wait, disconnect after, and leave values() untouched on a refusal. setDefaults should match a new CLocation. For the comms dialog, a bad retries text should still yield the integer message with Retries focused, as it does now.